The "left the room" member status that the room handler reports is a private magic number, 9. The interface only describes it in a comment, and the application compares raw integers. It should be one shared, documented value that both the sender and the receivers of OnMemberStatus use, so they cannot drift apart.

Right now CMUCRoomHandlerT keeps a private static constexpr kLeftByNotice = 9 and passes it to OnMemberStatus when the notice child is named "l". The interface header only says "9 = left the room" in a comment. The application code then tests literal values: one view controller checks status 0, 5 and 9, and the room writer uses its own MemberJoined and MemberLeft names, which probably mean the same thing. That is three separate definitions of one contract. I want a single inline constexpr in the IMUCRoomHandler header, next to the method it describes, with a comment that all other statuses are PresenceStatus values. The header will therefore include PresenceStatus.h.

Keeping the constant inside the template class would not work, because receivers should not have to name a gloox-side implementation template. With the shared value in place, the handler's private constant goes away. The callers compare against PresenceAvailable, PresenceUnavailable and the new name, and the NotifType test of 3 becomes MUCRoomRecvHandler::MemberStatus. The value stays 9, so behaviour does not change. A test should check that an "l" notice still reaches OnMemberStatus with that status and that the room writer still drops the member.